Scrolling the PDF thumbnail grid is slower than it should be, and the cause is the glow drawn around each page cover. Every cell repaints it from scratch on every frame: up to a few rounded rectangles with changing alpha, stroked with antialiasing. Across a full grid this costs more than everything else the grid paints. Scrolling should be smooth again. The glow must look exactly as it does now, including the pulse animation on a highlighted range, and the plain white placeholder must still appear before a page's picture arrives.

Today `paintEvent` sets up an antialiased painter. It reads the cover geometry and strokes `rings` rounded rectangles, one for each pixel of `shadowRadius()` rounded up, and at least one. Each ring gets its own alpha from `shadowOpacity()` and a falloff. Then it fills the cover white if there is no picture yet. None of this work depends on the scroll position, yet it is redone on every frame for every visible cell. The output depends only on the cover size, `m_shadowColor`, the radius and the opacity, so it can be rasterised once and blitted after that.

I'll move the ring drawing into a helper. It paints into a premultiplied ARGB image padded by `rings` on each side, and `paintEvent` draws that image offset by the same padding. The cache key has to capture exactly what changes the output. Radius and opacity are reals, so I'll round them to hundredths and keep them as ints. That keeps comparisons stable, and a pulse, whose radius and opacity change every frame, still gets a new image each frame. The key lives in a small struct with a defaulted `operator==` in the header, next to `m_glow` and `m_glowKey`. The header also needs `<QImage>`.

Each cell keeps its last image, but that alone doesn't help much: cells get reused for other pages as you scroll, and most pages in a document share one format. So I'll also keep a static map keyed by width, height, colour, radius and opacity. Pulsing cells skip it, because their frames would fill it with one-off entries, and they rely on their own per-cell copy instead. I'll cap the map at 64 entries and clear it completely when it fills, not run an LRU. Distinct non-pulsing looks should be rare, so the simple cap is enough. QImage is implicitly shared, so handing the same image to many cells is cheap.

Edge cases: an empty cover geometry would make a pointless image, so I skip the glow entirely in that case. The offset is recovered from `(glow.width() - cover.width()) / 2`, which is exact because the padding is symmetric. The ring rect is now built relative to the padded origin, `inner` at (rings, rings). The white placeholder becomes a plain `fillRect` on an integer rect, with no antialiased path needed. The painter no longer needs the antialias hint, since it only blits the image and fills a rect. Everything runs on the main thread, so the static map needs no locking.

A test should check that a cell with a fixed size and colour yields the same image object across repaints. Two cells with equal covers should share one image. A pulsing cell should produce different images as the phase moves and leave the shared map alone. A pixel comparison against the old direct drawing, at a known offset, would confirm the look is unchanged.